The skin editor and the buyable maker list every CMX file in the folder each time they decide whether Try On is possible. They do this on every selection and render. That repeated directory scan is wasted work. The windows should reuse the last listing while the folder stays the same. They must still notice a CMX file that arrives later, so its bitmap becomes tryable.

Right now `BuyableMakerWindow::render` and `onTryOnClicked` call `platform::listFiles(folder, patternOf(FileFilter::CmxFiles)).names` directly. `SkinEditWindow` does the same through a local `cmxFilesIn` helper. So every render or selection rescans the folder only to feed `buyable::tryOnTarget` or `editor::tryOnTarget`. I want one small cache for both windows. It should keep the folder path, a `platform::FileIdentity` of the folder, and the last list of names. It rebuilds only when the path changes, when identity is unavailable, or when the identity differs. A directory's modification time moves as files are added or removed, so the identity should catch new CMX files.

I will put the cache next to `tryOnRequest` in the try-on window code. Each window gets one as a member. The window headers then include that header instead of forward-declaring `TryOnWindow`. The cache returns a const reference, so callers must use the list immediately. A test should write a bitmap whose CMX does not exist yet and check that Try On is disabled. It should then add the CMX, reselect, and check that Try On is enabled.